Each generated level lesson currently gets its word pool topped up from a shared practice text, so lessons contain words that weren't authored for that level. We want every level's pool to come only from its own level file, keeping lessons predictable and editable per level.

Right now writeLevels parses the shared practice resource once into a PracticeText. For each of the eight levels, it parses that level's text, then overwrites source.pool with extendPool(source.pool, source.tasks, practice) before laying it out and writing the RTF. That step is what pulls in content from outside the level file. The cleanest fix is to drop the practice parse and the pool extension entirely. The parsed LevelSource then goes straight into layOutLevel, so it can become const. Once nothing uses the Practice header here, its include goes too. I could leave the practice file loaded and make extension optional, but nothing needs that, and it would keep a hidden dependency alive.

One risk is that layOutLevel throws for some level whose own pool is too small to fill levelGeometry. It is called inside the try, so I need to check how that failure is handled and whether each level file needs more words. I should also look at whether extendPool, the practice resource, or the Practice module still have any users elsewhere, and remove them if not. A test should generate all levels and assert that each pool equals exactly what parseLevel returns.